The C++ sources, including this cache benchmark's main, use mixed styles. Function and namespace opening braces sit on their own line, some lines run well past a readable width, and include orders differ from file to file. The project wants one consistent format applied everywhere: attached braces, wrapped long lines and a uniform include order. That keeps future diffs free of style noise and lets reviewers focus on behaviour.

This file is a benchmark driver. Its main sets QT_QPA_PLATFORM to offscreen, fills a cache with count entries (10000 by default), then times a yardstick, the provider and the "查看我的缓存" viewer. Behaviour is fine; only the layout is out of line with the project-wide formatting pass. Here that means three things. The brace after main moves onto the signature line. The long address initialisation breaks after the equals sign. The long printf format string is split into adjacent literals, which the compiler joins back together, so the output text stays exactly the same.

The other files get the same treatment: namespaces and test bodies with attached braces, wrapped arguments, and each test's own header listed first in its includes. I am applying the formatter's output rather than hand-editing so the result is reproducible. I must not change tokens, only whitespace and where literals split. When splitting the string I have to keep the spaces at the split points, or the format text changes. A build plus the existing tests running unchanged is the check. There is no new behaviour to pin down.